`varnok --check` is meant to say whether a run would send the channel, yet it opens and sets up the port with its own copy of the run's steps. It also borrows the run's program-wide state (the port name, the open device, the last line error) and reads the port and pause settings its own way. Because of this, the check and a real run can drift apart in what they try and in how they word a failure. The check should open the port exactly as a run would, read the settings the same way, report failures in the same shared words on every platform, and leave no program-wide state behind.

Today `checkSetup` copies the port name into the global `portName`, and `checkPort` calls `deviceOpen` into the global `hPort`. It then calls `deviceConfigure` with "9600,N,8,1", closes the device and resets `hPort` to `kNoDevice`. Failures go through the global `lineError`, an `unsigned long` that is either a system code or one of the magic `kError*` values in the high range. A refused definition is folded in by setting `lineError` to 0. `checkSetup` pulls the port and `sleepTime` through `readSetting`, and it works out the pause from `pauseFromText` or the global `sleepTime` default. The run log check passes a bare `unsigned long`. All of this repeats what the run does, in a slightly different shape.

The platform layer now reports failures as an `Error`, which holds a closed `ErrorKind` and the system's own code. Devices are opened with an `Error*`, and `deviceConfigure` returns an `Error` instead of a `ConfigureResult`. So the check cannot keep its own open-and-configure sequence anyway. Rather than patch that copy, I want the check to go through the serial line's own opening, `openLine`, with a patience of 0. That way "a run would open it" holds by construction. The check gets a local `Device` and a local `Error`, takes the port as a parameter, and never writes `portName`, `hPort` or `lineError`. The `memset`/`wcsncpy` into `portName`, and with it `<string.h>`, go away.

Settings are read once into a settings record through `readSettings`. The port check runs only when that record says a port was given. The pause check then takes the record, and `pauseWarning` works on the record, not on raw text. The "(no sleepTime: the default)" note depends on whether a pause was set at all. This removes the dependence on the global `sleepTime`; the fake's reset probably no longer needs to restore it. I split the pause and run-log reports into their own small functions so that `checkSetup` reads as the three checks in order.

The busy case needs care. An open with no patience may still have taken a place in the queue of runs waiting for the port. The check is not going to wait, so it should call `leavePortQueue` before reporting. Otherwise it could probably keep a later run waiting. The holder list is now worded by `holderWords` into the same message buffer. The format string drops its own ": " separator, so I still need to confirm that `holderWords` supplies that lead-in itself, or an empty string when no holder is known. Other failures go to `portFailure`, which now takes the port and the `Error`. That gives the same sentence a run would print, from the advice unit rather than per platform. The run-log failure goes through `runLogFailure` with an `Error` in the same way. Buffers use the shared `kMessageCapacity` instead of a local 1400.

The includes follow from this: advice and settings and the exit status header come in, while channel_change and setup_advice go out. The success exit becomes `kExitOk`. "Changed" belongs to a run that sends a channel, not to a check, and the closing line already promises exit 0 for success. The return still requires both a clean `fflush(stdout)` and an opened port.

Tests against the fake should pin down several things. With the port free, the check opens, configures with "9600,N,8,1", closes and exits with success. If the configure result is made refused or other, the check reports a failure and exits with 1. With the port held, the calls should include "leave queue", and the message should name the wait limit. With no settings, it says FAIL and does not open. Afterwards `portName` and `hPort` should be untouched. The pause line should show the default note only when no `sleepTime` is set.